The CLI test fixture builds its scratch directory in the system temp folder, named only after the test suite and test name. When several clones or checkouts run the same tests at the same time, they share and wipe each other's directories, and tests fail at random. Each run needs its own directory.

Right now SetUp builds m_dir from fs::temp_directory_path() plus "dw_cli_", the suite name and the test name. It then calls fs::remove_all on that path and recreates it. The name is the same for every process running that test. So if two clones on one machine run the suite at once, one process's remove_all can delete files the other is using in the middle of its test, or both can write into the same tree. The fix is to make the name unique per process. Appending getpid() is the simplest way, and it needs <unistd.h>. The file already includes <sys/wait.h>, so POSIX is assumed anyway.

I'm keeping the remove_all. A pid can be reused, and a crashed earlier run with the same pid could leave stale files behind. I could have used a random suffix or mkdtemp instead, but the pid keeps the name readable and stable within one run. I should probably also check whether teardown, or any helper that rebuilds this path on its own, relies on the old fixed name. A useful check is to run the suite from two processes at the same time and confirm they no longer collide.